Photos that ext3 has deleted are carved badly. On a card, ext3 frees a file by zeroing its indirect block, which sits among the photo's data after its 12th block. The scans then treat each such photo as broken: it is flagged and cut at its 13th block, even though its data still lies in one unbroken run. Such photos should come out exact and unflagged in both the deleted-file scan and the formatted-volume scan. A photo whose block after the zeroed map a newer file has taken should still be flagged and cut. This matters because it is the most common way photos are lost.

Today the 1 KiB-block stick test clears the indirect block of IMG_0102.JPG and expects that photo to be flagged StructureBroken and cut to no more than 268 KiB. It also expects the set of photos listed exact to equal the set PhotoRec keeps in its ext2 mode. So the present behaviour is that the search steps over a block map only when the map reads as a map. A map that has been cleared to zeros counts as a break. That is wrong for the ordinary ext3 deletion, where the data stays contiguous and only the map is zeroed.

What I want is for the zeros where a map would stand to be stepped over, but only when the photo's own check holds across them. Skipping any zero block blindly would splice in whatever follows. So the other case must stay as it is: when a newer file took the block right after the zeroed map, the check fails and the photo is flagged and cut. In the small-block test I therefore clear two maps. IMG_0102 is cleared and should now be exact. IMG_0101 is cleared too, and its next block is overwritten with a patterned block (i*7+3). That photo becomes the single flagged one, still under the 268 KiB bound.

The PhotoRec comparison can no longer be equality, since the scan now keeps photos exact that PhotoRec does not. I relax it to a subset check using std::includes. That function needs <algorithm>, so I should confirm the header is already included.

I also add a realistic test on a fresh 256 MiB ext3 volume with 4 KiB blocks, holding 30 photos of about 60 to 520 KiB. debugfs writes them, and I assert each lies in one run with its IND block directly after its 12th data block. For that I need a small helper that parses debugfs stat for the inode number and the (0-11)/(IND)/(12 layout, then checks that the file has a single run. Deletion should imitate ext3. I rm each file, zero every block pointer, the size and the block count with sif, and check that inode_dump shows only zeros. Then I zero every indirect block. Photo number 7 gets a patterned block (i*13+5) after its map, and I assert that stat no longer lists that photo.

A further risk is that stepping over zeros could mislead analysers other than the JPEG one. To cover that, I delete a PDF of 2,000 incremental updates alongside the photos, built by a helper that appends a page, an xref section and a trailer with /Prev for each update, giving over 300 KiB. Its end search reads the disk as it lies, so it must not take a revision that spans the zeros for one of the file's own. I expect the PDF once, byte-exact and unflagged. I also want to catch any photo listed twice or listed whole with the wrong bytes.

The new test runs both scanDeletedFiles and scanLostFiles. In each it should find all photos except the taken one exact and unflagged, exactly one flagged photo, and the PDF exact. When photorec is installed, what it keeps must be a subset of each scan's exact set and strictly smaller, so the test shows a real gain over PhotoRec. I update the header comments to describe this behaviour.